On a server database, the size recorded after compaction and the size checked for growth-based compaction come out as 0, so growth-triggered compaction never works there. The size the server actually reports should be used, without opening an extra connection when one is already open.

Today `GetDatabaseFileSize` is documented to return 0 for a server database. Three callers use it: `NeedsCompacting` for the growth check, `RecordCompaction`, and the Load path of `TransferSystemSettings` that seeds `SizeAfterLastCompress`. On a server that 0 gets recorded and compared, so growth can probably never be detected. `ServerDatabaseSize` can already ask the server, but it opens a fresh `db::ServerConnection` from an address. I split it into a version that takes a `db::Session` and runs the `pg_database_size` query through `db::QueryInteger`, plus an address overload that opens its own session.

The rules at opening and after compaction run while the connection's session is live, so I add `GetDatabaseSize`. It takes a non-const connection because `GetDataConnection` is needed. When the file name is a server address and the connection is connected, it asks through `GetDataConnection(RetryMode::InteractiveRetry)`. Otherwise it falls back to `GetDatabaseFileSize`, which is why I keep that function and update its comment. Server sizes are clamped to `UINT32_MAX`, while file sizes above 4 GB are refused. Tests should check that a server connection yields the reported size in `NeedsCompacting` and in `RecordCompaction`, and that a disconnected server connection falls back.